The palette tests keep their own hand-written table of every button's id, position and skin slices. It can silently drift from the table the toolbar dialog actually uses. The tests should check the palette against the dialog's own button table, so the two cannot disagree.

Today `CToolbarDlg` only forward-declares `ButtonEntry` and keeps `Buttons()` private. `Slices` and `BoardPost` sit in an anonymous namespace in the implementation file, so nothing outside that file can read the table. The test header therefore repeats every coordinate through a `Tile` helper and an explicit `IDCANCEL` entry. Any change to a sheet row or a place must be made twice, or the tests check stale numbers.

I will move `Slices`, `BoardPost` and the full `ButtonEntry` definition into the public part of the class. `Buttons()` becomes public next to them. The .cpp file keeps using the name through a `using` alias. I prefer this to a separate test-only accessor or a friend declaration because the table is plain data, and exposing it costs nothing.

The test header will build `kButtons` from `Buttons()` and sort it by `place.y`. That matters because the comment there promises "top to bottom", while `Buttons()` is in binding order. The header then needs `<algorithm>` and the toolbar header. `toolbar_dlg.h` needs `<array>` and `<cstddef>` for the `posts` array and `postCount`. The tests should still find each id via `Button(id)` with the same coordinates as before.